The database upgrade reports failures as plain message text: an empty string means success, otherwise it holds the reason. Callers cannot tell "this is not a KORVEX database" from "the database is a newer version", "the server is unreachable" or "a step of the upgrade failed", except by reading German prose. The admin tools should give every refusal and failure of the upgrade a proper server error with a number, as the other admin operations now do. Callers and clients can then react to the kind of error, and a database's own error number survives the upgrade's wrapping.

Today the upgrade code speaks strings. `upgradeSqlite` and `upgradePostgres` fill `result.error` and return early. `currentVersionNote` builds a sentence. `upgradeInTransaction` catches any `std::exception` from the steps, rolls back and returns a German sentence that wraps `e.what()`. `hashPlainPasswords` throws `std::runtime_error`, so its cause is flattened into text as soon as it is caught. A caller sees one QString and nothing else. The creation and access code is moving to throwing `cacheapi::ServerError` built through `Error(code, text)` with codes from `session/ServerErrorCodes.h`, and the upgrade should behave the same way.

I am mapping each failure to a code. A missing file, a copy that cannot be created and a failed VACUUM INTO are `kDatabase`. An SQLite file that will not open is `kUnusableDatabase`. A Postgres server that cannot be reached is `kNotConnected`. `currentVersionNote` now returns the error itself instead of text: `kUnusableDatabase` when there is no version at all, `kOtherVersion` when the version is newer. The messages stay word for word, so anyone who reads them sees no difference. The include of DemoData is replaced by PlainDb, which probably supplies `Exec` and the `Error` helper now, and `<stdexcept>` is no longer needed.

The delicate part is `upgradeInTransaction`. Its catch-all must still roll back and prefix the "Das Upgrade von … ist gescheitert, nichts wurde geändert" text, but only for real failures. The version refusal inside the transaction already rolls back before it throws, and it must reach the caller unchanged, with its own code and no "gescheitert" prefix. A `ServerError` is presumably a `std::exception`, so the refusal would land in that catch. I set a local `refused` flag just before throwing and rethrow it untouched. I could have built a separate exception type for the refusal, but a flag keeps the one catch and needs nothing new. For other exceptions I `dynamic_cast` to `ServerError`. If it matches, I keep its number and its description. If not, I fall back to `kDatabase` and `what()`. The creation file does the same thing in `failedBecause`, and I could probably share that helper later.

Cleanup has to survive the change to exceptions. In `upgradeSqlite`, the copy file used to be removed when the upgrade failed. Now I wrap the call in try/catch(...), remove the copy and rethrow. When VACUUM INTO fails, the half-made copy is removed before the throw, and the message still names `result.copy`. The old `result.copy.clear()` calls go away, because no result escapes on failure. `ScopedDb` should still close the connection while the exception unwinds. Any `errno` read after `::open` must happen before anything else can overwrite it. It is read inside the message expression, as before.

Callers of the upgrade functions and any code that checks `result.error` have to change to catch instead. The field on `UpgradeResult` probably goes, which touches the header and the command-line front end. Those need a look so that no caller still expects an empty string.

Tests should pin down the codes. A non-KORVEX SQLite file gives `kUnusableDatabase`. A newer version gives `kOtherVersion` and no "gescheitert" text, both before and under the transaction. A missing file gives `kDatabase`. A step that fails with a `ServerError` keeps its number behind the upgrade prefix, and the copy is gone afterwards. An existing copy name gives the "sie gibt es schon" refusal and leaves the database untouched. A successful upgrade still reports `from` and the copy path.